When a pattern is run on a corpus read as UTF8, a look-behind still counts bytes, not characters. "(?<=[^ ]{2})x" treats é or a Chinese character as several characters and can begin inside one, so results differ from perl working on characters. Look-behinds should count whole characters, as the rest of the pattern already does, as long as perl can still read them.

Today wholeUtf8Characters rewrites every atom of one character so that it matches a whole UTF-8 character, except inside a look-behind. There it leaves everything as it is, because perl must know how long a look-behind is. It also unquotes the typed pattern itself. Perl can read a variable look-behind as long as it reaches at most 255 bytes, so I can rewrite look-behind atoms too. Before I do, I need the most bytes the rewritten look-behind can match. I'll add a mostBytes walk over the pieces. A character counts as its length, a class, "." or an escape as one byte, or four for an escape with a code in braces. Anchors, directives and look-arounds count zero, and alternatives take the largest branch. Back references, "\X" and open quantifiers give no most, and the look-behind then stays as it is.

Stray bytes from 0x80 up need care too. Perl may start a look-behind at any byte, so a stray byte there must also not sit inside a whole character, or one Chinese character counts as three. I'll expose strayUtf8Byte(inLookBehind) for that case. Unquoting moves out to the conversion, so the header comment and the tests change: one test calls unquoted first, another writes its quoted text out. Tests should compare many look-behinds under UTF8 with perl on characters, including "\u4E2D", "{1,100}" and "\b". They should also check that "(?<=the )x" and a look-behind too long for perl, "(?<=a\^[^ ]{1,240} )x", stay as they are.